The project description miscounts vias. Today each object counts only on its own layer, so a via shows up on a single copper layer even though it has copper on every copper layer of the board. That skews both the per-kind breakdown and the per-layer totals. Vias should count on each copper layer that exists, while a kind's total still counts every object only once. Each kind should also say how many of its objects are vias.

Right now, describeProject loops over board.objects. For each object it adds one to counts[type][layer], and if the layer is valid it also adds one to perLayer. Each kind's total is then the sum of its per-layer counts. A via goes through the same path, so it lands on whatever single layer it is stored on. But a via has copper on C1, C2 and, on a multilayer board, I1 and I2. So I want to count it on each of those. If h.innerLayers is false, the inner layers are skipped.

Once a via counts on several layers, summing byLayer would overcount the kind's total. So I keep a separate totals map that adds one per object. I also keep a vias map per kind and print it as "; N vias" only for kinds that actually have vias. That way the output for boards without vias stays as it was.

For a via, the object's own layer field is ignored. A test should pin down three things. First, a via on a two-layer board counts once on C1 and once on C2. Second, on a multilayer board it also counts on I1 and I2. Third, the kind total and the via count both stay equal to the number of objects. I should still check that perLayer is sized and indexed so that casting I1 and I2 to size_t stays within its 8 entries.